Every call to _load_crypto runs the rfc8785 and Falcon-verifier imports again, even when nothing has changed since the last call. That adds needless work on every passport verification. Repeated calls should return the same pair cheaply, for as long as the module table and the verifier's module namespace stay unchanged.

Today load_crypto_impl calls PyImport_ImportModuleLevelObject for rfc8785 and for pqcrypto.sign.falcon_1024 on every call. It then looks up verify, notes the verifier and canonicaliser, and packs a fresh tuple. I plan to cache the last pair in ModuleState as crypto_pair, together with crypto_stamp, a stamp taken from the guard's dict watcher through a new watched_stamp helper. A cached answer is valid only while the stamp is unchanged. I take the stamp before the imports and again after them, and I keep the pair only if the two match and the verifier is what falcon's module dict binds to verify. If the watcher cannot be used, I fall back to importing every time rather than trusting a cache. I return a new tuple with the same items instead of the cached object itself.

Because crypto_pair is a new owned reference, the module state's traverse and clear must visit and clear it, or the GC would miss it and it would leak when the module is torn down. Tests should check that a second call returns the same items without importing again. They should also check that changing sys.modules or rebinding falcon's verify makes the next call import again.